The archive-open benchmark only reports how long the user-interface thread is held by each step of opening an archive window: the read, the OpenDocumentFile call, the loop turns and the first paint. It says nothing about what that does to the station's live lines. An operator who opens yesterday's archive while a channel is busy cares whether ACKs are delayed. The benchmark should also measure the longest wait for an ACK on a busy line during the open, compared with an idle baseline, so that regressions show up in the real traffic and not only in UI timings.

Today the tool writes an archive with the requested number of records, reads it once alone for reference, then opens it the way the program does. It times OpenDocumentFile, each event-loop turn until the window exists, and the grab of the viewport for the first paint, and prints the largest of those as the longest hold. The user-interface thread's holds are only half of what matters. The other half is whether a busy line of the station is answered in time while that happens, and nothing in the tool drives a line at all.

I plan to reuse the shared bench-common BenchChannel, which probably runs a busy line and records ACK waits by phase; the exact contract of IsRunning, SetPhase, Stop and Report still needs a look. I will tag two phases, "idle" and "opening". The channel starts after the frame is shown, and the tool exits with 1 if it is not running, since a report with no traffic would mislead. It then waits a second so the idle phase gathers a baseline. Phase 1 begins just before the open is timed. After the paint I keep it in phase 1 for another 200 ms so late effects of the open are still counted, then return to idle for 300 ms before stopping, and the report goes after the existing printouts. The waits have to pump events, not sleep, because the channel's traffic and the open's hand-over both go through the loop. So I use a small helper that calls processEvents with WaitForMoreEvents and a 10 ms cap until the time is up.

The existing timings must stay comparable, so I place the phase switches outside the timed spans and change no printf text. A useful check is that the idle figure stays low and steady across runs, and that the opening figure grows with the record count when the open starves the line.